Chains of pure arithmetic, meaning + - * / ^ over numeric constants, single-cell references and nested such chains, are already computed in doubles. The evaluator still walks the node tree recursively for each one, with variant dispatch and link lookups at every level, every time the formula recalculates. These chains should be evaluated with far less per-step work, giving the same results and the same fallback to general evaluation when a cell holds no number or a step produces an error.

Today binding sets a bool `arithmetic` on each qualifying `Chain`. On every evaluation, `arithmetic_number` recurses through the nodes. It checks the variant for each constant, reference, unary and chain, fetches links through `links_of`, and combines as it unwinds. The structure of these chains never changes between evaluations, so repeating that decoding each time is wasted work. I want binding to do it once: flatten each arithmetic chain into a postfix sequence of steps stored in the tree (Number, Cell, Negate, Percent, Combine), and replace the bool with a `Run` into that sequence. The evaluator then runs a flat loop over a fixed-size double stack. I prefer this to caching values on the nodes, because cell contents change and only the shape is stable.

A fixed stack needs a depth bound. `append_steps` reports the depth a sequence needs, and when it exceeds `kArithmeticStack` I truncate the steps already appended and leave the run empty, so that chain falls back to general evaluation. Constants that are not numbers become 0, as before. For cells, a number is pushed, an empty cell reads as 0, and anything else returns false. `mark_arithmetic_chains` must clear the step vector first, because re-marking happens whenever nodes change. Evaluator callers probably test the run's count now, and that needs checking. Tests should cover nested and negated chains, percent, empty cells, text cells causing fallback, and a chain deeper than the stack.